Importing a region's timetables builds the whole output XML in memory, with every teacher and every activity, and only writes it to disk at the end. For a large region this can use far more memory than it should, or fail outright. The import should write each teacher's timetable record to the output file as soon as it is finished and then free it. The resulting file must be the same one the import writes today, in the same encoding and with the same declaration. The rest of the import, including the finishing steps, should keep working as before.

Today `TraspasarHorarios` hands everything to `EscritorHorarios::escribir`. That creates the timetables group under `bloqueDatos`, calls `ponerRegistros` with the teacher count, and then runs `escribirProfesor` for each row of `wwTableProfesor`. Each call appends a teacher node full of activities to the tree, and nothing is released. The caller in the import run then calls `doc.save(nombreDeSalida(...))` once at the end. So peak memory grows with the size of the region. The writer has no way to tell anyone outside it that a teacher is done.

I don't want the timetable writer to know anything about files. I'll give it an `AvisosHorarios` of two optional callbacks. `grupoCreado` fires once the group node exists and its record count is set. `profesorCompleto` fires with each finished teacher node, and for that `escribirProfesor` has to return the node it built. Both are checked before they are called, so a caller that passes empty hooks gets the current all-in-memory behaviour. The import run builds an `XmlPartWriter` inside `grupoCreado`, because the group node it needs only exists at that point, so the writer lives in a `std::optional`. Every complete teacher goes to `write`, and `finish` replaces the old `doc.save`.

This needs support in the XML layer. `nodeBytes` has to serialise a single node exactly as a full save would, so serialisation takes an optional node and reuses the same output encoding, UTF-16 when there is a wide declaration and no explicit encoding. `discard` frees a subtree that has already been written. `DetachedNodes` must forget nodes once they are placed in the tree, or they risk being freed twice. Tests should check that the streamed file matches byte for byte what `doc.save` would have written, in both UTF-8 and UTF-16, and for a region with no teachers. They should also check that no node is freed twice.